On the Windows build, the calls to snprintf for small formatting jobs pull in mingw's own printf implementation, and that adds about 28 KB to the stub. The formatting should go through msvcrt instead. Output must still be cut to fit the buffer and always end with a NUL, with truncation reported.

Several places format into small fixed buffers with plain snprintf: the XML attribute setter, the entity text table and CSmallString's numeric Replace overloads. The comment I am writing states that on Windows this means mingw's printf, which costs about 28 KB in the stub. There is already a VSNPrintf wrapper in the Mb namespace, and I plan to build a variadic SNPrintf on top of it rather than write a separate Windows-only path. Because VSNPrintf may not terminate the string when the output is cut, I pass it size − 1, always write NUL at buf[size − 1] and return its result. According to the comment, that result is −1 when the output is truncated.

For size zero there is nowhere to write, so I return −1 right away. I add a printf format attribute so the compiler still checks the arguments. Each snprintf call site then switches to Mb::SNPrintf. Other callers elsewhere in the project probably need a look too. A test should cover exact-fit, one-over and zero-size buffers: each must return the documented value and leave the buffer terminated.